Check boxes and radio buttons whose caption is wider than the place the window gives them currently grow to the right past that place. They can run over a group's edge or into neighbouring controls. The button should stay inside its place and show its caption shortened to fit. The full caption should still be available, for example when hovering, so no text is lost.

Today the ShowPlace of the check box and radio button binders sets the geometry from the model. It then calls WidthForCaption, which takes the button's size hint minus the advance of any trailing blanks, and widens the widget when that width is larger. So a long caption in a narrower place pushes the button past its place, and past a group box's edge. Refresh sets the tooltip straight from the control's Hint, so there is no way to show the full caption once it is cut. I'm dropping WidthForCaption and its header declaration. Instead I'm adding a virtual ToolTip() on ControlBinder that returns the hint by default, and Refresh uses it.

The check box and radio binders override ToolTip(). They set their caption text in ShowPlace, where the width is known, rather than in ShowState. They record whether it was elided and combine the full caption with the hint when it was. The label binder gets the same override. Radio groups probably need their items styled too, so that still needs a look. Tests should pin down that the geometry equals the model's place, that a too-wide caption is elided with the tooltip holding the full text, and that a fitting caption leaves the tooltip as just the hint.